Running the code formatter over the widget table reflows the hand-aligned rectangle arrays for the main menu and options screens, and the three-per-line layout of their coordinates is lost. The rows should keep their current grouping so the rectangles stay easy to read and compare against screen positions, and later formatting passes should not keep churning these lines.

The widget table defines, for each menu, an array of TRect coordinates and, for the main menu, high score and help screens, a matching array of lit images. MainMenuRects and OptionsRects each hold six rectangles, written as two lines of three with the continuation lines indented to sit under the opening brace. That layout carries meaning: each rectangle is one menu item, and for the options screen the comment just above names them in order as display, music, sound, the country field, boss key and back. clang-format does not keep this grouping. It packs or re-wraps the braced initializers to fit the column limit, so a four-number rectangle can end up split across lines.

I plan to wrap only those two array definitions in clang-format off and on comments. I am not changing the global style config, because a setting loose enough to keep these arrays would change how braced initializers are formatted everywhere else. I am also not adding trailing commas to force one element per line, which would spread each table over six lines. The other arrays, such as HighScoreRects, HelpRects and the image arrays, either already fit on one line or are less likely to be rewrapped, so I leave them alone. The only thing to check is that formatting runs leave both arrays byte-for-byte the same. The compiled output does not change.